When the main window opens with a saved position and size, its outer frame does not end up at the saved size. The client size is worked out from the frame size before the window manager has framed the window, so the first estimate is wrong and nothing corrects it later. The saved outer rectangle should be restored exactly, so that what is saved on close matches what was loaded.

Right now ApplyFrameRect moves the window and resizes its client area to the saved rectangle minus the difference between frameGeometry and geometry. Before the window is mapped that difference is usually zero, so the client gets the whole saved size and the outer frame comes out too big. event() only resets the minimum size on Show and Move, and it does this before QDialog::event has run, so geometry may not be up to date yet. The comment in ApplyFrameRect says event() corrects the size, but it never does.

I will remember the requested rectangle and the frame extra used for it. In event() I call the base class first, also handle Resize, and once the window is visible and the measured extra differs from the stored one, I resize the client to fit. I clear the pending rectangle first so this happens once and the resize I trigger does not loop. If the extra already matched, no correction is needed. The header needs an optional member and an include for it. A test should start the window from prepared settings, check that frameGeometry().size() equals the saved width and height, and check that the same size is written back on close.